Test helpers are scattered across the suites. The scratch-directory helper lives inside the recordings test code, and the trips tests reach into it. The CLI tests each carry their own copies of quoting, file reading and command running. I want one shared test-support home that every suite uses, so the helpers stop drifting apart and trips no longer depends on recordings test internals.

Right now the summary cache test includes "recordings/temp_dir.h" and declares `recordings::testing::TempDir` to get a scratch directory for its save/load round trip. The other trips tests and the trips navigator UI test do the same. The recordings tests pull in "temp_dir.h" directly, and both CLI test files hand-roll `quote`, `slurp` and a `std::system` wrapper. The move is to consolidate all of this into a neutral shared header, "support/test_support.h", under the `orvik::test` namespace, and to point every suite at it. I prefer that over leaving `TempDir` in recordings and having trips keep borrowing it.

For this file the edit is mechanical: swap the include and spell the type as `orvik::test::TempDir`. The behaviour I rely on has to stay the same in the shared version: `path()` returns a filesystem path, and the directory is cleaned up when it goes out of scope. This test's behaviour shouldn't change; it should still save `sampleCache()` under a nested path and load back two entries. I'll also need a look at the build files so every test target can find the new header.